The per-sensor status lines always claim "in the last N s", using the configured interval, even when the real span since the previous line is different, for example the first line after a sensor is added. When the logger stops, whatever was counted since the last status line is never reported, so timeouts and checksum errors near the end are lost. The status lines should state the real elapsed time, and the final counts should be written at shutdown.

Today statusLines prints std::to_string(m_statusInterval.count()) as the span, whatever time really passed, and it reports counter deltas against lastStatus. stop() shuts down the port and clears the sinks, but it never emits a last round of status lines, so frames, timeouts and checksum errors since the previous line vanish. Tests that sum a sensor's misses over the whole run cannot add up. I'll keep a BusTime statusSince per Sensor, set it to `now` in addSensor, and in statusLines compute the whole seconds from it to `now` (duration_cast truncates), then reset it. Keeping the time per sensor matters because sensors are added at different times, for instance across a reload, so one shared timestamp would be wrong for the newer ones.

In stop() I call statusLines(BusClock::now()) under m_lock, after ShutdownPort and before the sinks are detached. The counts then cover everything up to shutdown. A stop soon after the previous line can print "in the last 0 s", and that is fine. Tests that matched "in the last 1 s" literally need loosening to a pattern. The end-of-run checks can then allow for reported timeouts and checksum errors by summing them from the status output, the last line included. A test should check that those sums plus the rows account for every frame sent but the last, which may have been on its way.